In the PDO window, some tab buttons have keyboard accelerators whose letters collide with other buttons. "&Réception" shares R with the restart button, and "&Paramètres de transmission" shares P with apply. With a shared letter, Alt plus that letter no longer activates a button directly. Every accelerator letter on the window should be unique.

In frmPDO::buildTabs the three tab captions come from the `accelerated` array: "&Réception", "&Transmission" and "&Paramètres de transmission". Per the intent, R already belongs to the restart button and P to apply. When Qt finds the same mnemonic on several buttons, Alt and the letter only moves focus among them and does not press one. I plan to move the ampersands so the tabs get letters of their own: "Ré&ception" on c, "Para&mètres de transmission" on m. T stays on Transmission. A comment will explain why those letters were picked. Renaming the other buttons instead would disturb their captions, which users know better.

The test should cover the rule, not just these strings. I'll take every QPushButton under the PdoWorld window and read the character after the first '&'. Lowercased, it goes into a map from letter to the set of captions using it. Then each letter must map to exactly one caption, and a failure prints the clashing captions. Keying on the lowercased character is deliberate, since Alt+R and Alt+r are the same key. Collecting whole captions in a set means one caption on more than one button doesn't count as a clash. This needs QMap and QSet includes. A "&&" escape would be read as an accelerator on '&', but probably none of the captions use one.